The XPath evaluator still has ways to burn CPU or refuse valid queries. A long flat arithmetic or comparison chain such as "1 + 1 + … + 1" with a few thousand terms fails to prepare, even though "a or b or c" chains of that length are accepted. Building string-values for comparisons is not counted as work at all, so an expression can still run far beyond the intended bound. Running out of work is reported as a generic XPath exception, and callers cannot tell it apart from other failures. We want flat chains of any one precedence level to be accepted. We want every costly part of an evaluation counted and capped at about a second. We want limit overruns reported as a distinct limit error.

Today the nesting check treats only or, and, and union chains as flat loops. ContinuesOperatorChain requires the left child to have exactly the same kind as its parent. That means "a - b + c" is plus(minus(a, b), c) and counts as two levels, and "=" or "+" chains of 3000 terms go past kXPathMaxNesting. I want the notion widened to precedence level. Plus and minus are one level, and so are equals and not-equals, so a left child of the same level continues the chain. I'll give the header a single function, XPathOperatorLevel, that maps each two-operand kind to its level, 1 for "or" up to 7 for "|", and 0 for anything else. The nesting count and the evaluator's loop then share one definition and can't drift apart. Matching pairs of kinds inside ContinuesOperatorChain would work too, but it would duplicate knowledge the evaluator also needs. The evaluator's chain loop must walk mixed kinds at a level, which still needs a look on that side. Parenthesised nesting like "(1 + (1 + …))" must still be refused.

The work bound currently counts nodes visited by steps and predicate or comparison rounds. String-values built for comparisons, such as the cached sets in CachedStringValues, are not counted. Those calls have no syntax node at hand, so I'll keep a thread_local pointer to the running tree. Evaluate sets it, and the ClearOrder guard restores the outer value, so evaluations started from a handler nest correctly. String-value construction then charges through that pointer. Since more things now cost units, I'm raising the limit from 2^23 to 2^24 so it still means about a second in an optimised build. A small benchmark should justify that figure.

Overruns now throw EXPath_Limit_Err instead of EXPath_Exception, for both kXPathTooMuchWork and kXPathStringTooLong, and the comments have to say so. Callers that catch the old type need checking. To let tests see the cost, I'm exposing WorkDone(). It reports the units of the last or running evaluation.

The tests should check that a 3000-term "+" chain gives n:3000 and a 3000-term "=" chain gives b:true. A parenthesised "+" chain should fail to prepare. Steps with a plain position predicate over 4000 siblings should stay under 100000 units. Early-stopping sibling walks should agree with filtering the whole axis across mixed text, CDATA, comment and PI siblings.